While a ladder program runs, the main window's status bar shows nothing about the scan cycle. Users want to see the running program's cycle statistics there while it runs. The display should disappear when the program stops or nothing is running, and other panes should be unaffected.

Today BuildStatusBar creates fixed panes through a small helper: the edit-state pane at 70 and the row/column pane at 100. SetPaneText and PaneText route text by pane id. There is no place for a running program's cycle statistics. The run monitor that each ladder frame gets will emit a statistics signal, so the frame needs a slot it can connect to. I'll add a separate permanent label for this instead of a new pane id. Its width depends on the text, and it should hide when empty rather than leave a fixed blank slot. SetRunStatistics sets the text and shows the label only when the text is non-empty, and RunStatistics reads it back for tests.

I'll add the label before the edit-state and row/column panes and start it hidden, so an idle window looks as it does now. The header needs the declaration and the member, and ProjectDocument connects the monitor's signal to the new slot. The test should check two things. While the program runs, the text starts with "スキャン ". After the run command stops it, the text is empty.